The fleet policy round trip (export on one machine, apply on another) does not yet check imported category lists. An administrator who imports a block list such as "games" expects export to carry it, apply to restore it on a machine that lacks it, and `urls check` to name the category when it refuses an address. A policy file without a category should drop that category on apply. The test needs to pin all of this down so the behaviour holds across the fleet.

Today `applyRoundTripAndIdempotence` sets a home page, browsing data, URL allow and block rules, idle reset and a favorite. It exports, wipes the machine hive and the favorites folder, checks that export no longer mentions school.example, then applies the file and checks that everything came back. Category lists sit in their own folder, so wiping the hive probably leaves them in place. The test never imports one, so nothing shows whether a category survives export and apply.

I add a category to the setup. I write a domains file under lists/games holding games.school.example, then run `urls import --block` on that folder so it becomes the "games" category. After the wipe I also run `urls drop-category games`. That way the category cannot survive by accident and the later check can only pass if apply brings it back. After apply, `urls check` on games.school.example must say it is blocked "by the category \"games\"".

Apply should mirror the file, so a category missing from the file has to disappear. I cover that by rewriting the exported text with "games" renamed to "gone" and applying it again. `urls categories` must then list only "gone block 1". That one line shows three things: games is dropped, the renamed category is created, and the single entry count is kept. The export format still needs a look to confirm the category name appears quoted exactly that way, since the replace depends on it.